The script printer produces text that differs from the reference output in two places. Numbers in exponent notation get an explicit "+" on positive exponents, so "1e+05" comes out where "1e05" is expected. String concatenation expressions sometimes split at the wrong "+" or "-" around quoted single-character operands. Printed scripts should match the reference byte for byte.

In numberText, the exponent is padded to two digits and then reassembled with an explicit sign. It emits "-" for negative exponents and "+" for positive ones. The expected form keeps the minus but drops the plus. The fix is to emit an empty string in the positive case and keep the zero padding. A test should check a large value with a positive exponent, a small value with a negative exponent, and a single-digit exponent that gets padded.

In strExpression, findOp currently skips any operator character that has a quote on each side. That guard wrongly skips a real operator sitting between two quoted operands, as in 'a'+'b', because the "+" has quotes on both sides. It also skips such a "+" or "-" even when it is not an operand at all. A quoted '+' or '-' operand can only appear where an operand starts. So I skip leading spaces, step over a quoted '+' or '-' if it is at that spot, and search for the operator with indexOf from there. Tests should cover '+' and '-' as the first operand, 'a'+'b', and leading spaces.